The console shows progress only as a redrawn bar on the terminal, so a script or GUI wrapping the CLI cannot follow a long flash, erase or verify. I want progress also emitted as machine-readable JSON Lines records: phase, done and total, plus an end-of-operation record. It must not flood the stream for phases with many words.

Today the sequence steps call StartProgress on the status sink and then StepIt per word or sector. The console turns that into a bar line redrawn with a carriage return, which is useless to anything parsing output. The operations are moving to typed ProgressEvent values carrying a phase (Step), done and total, and the frame's destructor now sends an empty event instead of SetPos(0). So ConsoleStatus can override Progress, write a record to an optional stream, and still pass the event to StatusSink::Progress so the bar keeps working. The formatting goes beside FormatProgressLine as pure functions that can be tested without a console: one builds the ordered JSON through JsonText, and the other decides whether an event is written.

A flash write can have thousands of words, so I write a record only when integer percent done*100/total moves from done-1 to done. That caps it at about 100 records per phase. Phase openings (done 0), the end (Step::None), and total 0 always pass, which also avoids dividing by zero. Tests should pin the exact record text, the end record, how many records a large phase emits, and that the bar still tracks each event.